The test fixtures call their ReportingTransmitter member `kq`. That is a terse abbreviation which says nothing about what the object is. Every fixture that wires up an OperatorLink, and every helper that plugs in a simulated device and feeds it identity replies, reads awkwardly because of it. It also clashes with the descriptive names used everywhere else. Please give the fixture member a name that says what it is, and use it consistently across the link, upload, panel/pairing and send-dialog tests. The tests should keep behaving exactly as they do now. The goal is only that they are easier to read and search.

Each of these fixtures declares a ReportingTransmitter built from the simulated HID bus, the connection and the prompter. It then passes that object into OperatorLink alongside the connection, catalog, port, sleeper or wire, and prompter. The member is named `kq`. Tests and helpers then call `kq.scanDevices()`, `kq.deviceReport(...)`, `kq.setConfigurator(...)` and `kq.writeReport(...)`. Some tests build a second OperatorLink, such as `withAdded`, `failing` or `slowLink`, or a SendLink, and reuse the same member. Nothing is wrong functionally. The name just hides that this is the transmitter the link falls back to or prefers.

I'll rename the member to `transmitter` in every fixture that declares it. In this widget test file that means the LinkWidgets fixture, the two `withAdded` links built over a PortDirectory, and the scan calls around plugging and unplugging `/dev/hidraw0`. The same rename goes through the upload, panel/pairing, link and send-dialog fixtures, including their attach helpers and the SendLink construction. I'm keeping the type and the constructor arguments as they are, so no behaviour moves. Renaming the class or introducing an alias would reach beyond the tests, and that isn't the aim.

One thing to watch is collisions. Some of these fixtures also have a `device` pointing to a SimulatedTransmitter, and the comments themselves say "transmitter". A member named `transmitter` must not shadow any local or fixture name, and none of the fixtures I'm touching appear to have one already. `KqProductString` and `KqNotConfigured` stay as they are, because they name the device protocol, not the fixture member. While in the link tests, I'll also rename the test `ParameterCommandGoesThroughParSend` to `ParameterCommandGoesThroughSendParameter`, so it matches the `sendParameter` call it exercises.

No new tests are needed. The existing assertions already pin down the behaviour: the transmitter box covering the port selector, the transport switching back to Serial on unplug, `writeReport` failing once the device is removed, and the identity byte landing in the config. They should pass unchanged once the rename compiles. Any leftover reference to `kq` would fail to build, so a full test build confirms that the rename is complete.